The lock that the network thread and the application share is a kernel mutex handle. It is created when the server starts, which can fail, and it has to be closed again on release. Nothing checks at build time that the queues, peer addresses and stage answers it guards are only touched while it is held, so a missed lock would only show up as a race at run time. I want this lock to be an ordinary in-process lock that cannot fail to create and needs no cleanup. The state it guards should be declared as such, so the compiler flags any access made without it.

In this file the mutex is taken in four places. zrp_user_event_take unlinks up to `most` messages from network_bound_q. zrp_user_event_put_back splices an unfinished chain back onto the front of that queue. zrp_user_event_handle_writes checks once more whether the queue is empty before it ends the loop. zrp_user_event_deliver appends to user_bound_q in poll mode. Each of them calls WaitForSingleObject with INFINITE, then ReleaseMutex, on a HANDLE kept in ZRP_SHARED. That handle comes from CreateMutex in zrp_start and is closed in zrp_release. Because it is just a HANDLE, the compiler cannot tie the queues to it.

I am making the member a locks::Mutex and marking the guarded fields GUARDED_BY(mutex), so clang's thread-safety analysis can check every access. A plain std::mutex or a critical section would also remove the handle, but neither carries the capability annotations the analysis needs. The lock becomes non-recursive, where the kernel mutex could be re-entered by the thread holding it. Nobody takes it while already holding it, and under it the code only does queue work and copies. ZRP_USER_DATA now holds a real C++ object, so calloc and free become a value-initialised new (std::nothrow) and a delete. Value-initialising keeps the zeroed state that calloc gave. The CreateMutex call, its null check and its CloseHandle all go away.

Passing &shared->user_bound_q into zrp_queue_append turns a guarded member into a plain pointer, which the analysis probably cannot follow. So the header gets a form for the two shared queues that takes them by reference, and the calls here use it. In put_back, walking to the end of the chain stays outside the lock because the chain is still private to the thread. Only the splice and the update of `last` happen under it. In take, reading `*more` stays inside the lock. The other places that lock the mutex, in the peer-address, stage-answer, queueing and receive code, need the same conversion. The annotated fields elsewhere still need a look to make sure every access is under the lock.

A test should build with thread-safety warnings as errors. It should then run poll-mode delivery and receive, and check that a chain put back keeps its order ahead of newer messages. It should also cover a start that fails at event creation and a full stop, confirming both release memory cleanly through delete.